Each editor command controller (find, history, clipboard, bookmarks, description and inspector bindings) spells out its own action's object name, menu text, shortcuts, status tip and visibility. That scatters the editor's command texts across many constructors, where they can drift from one another. Each command's name, text and keys should come from the editor's single list of action texts, and the controllers should only say what the command does.

Today FindCommands builds the Find, Search Again and Replace actions with AddEditorAction. It passes a literal record to each: "EditFind" with Ctrl+Shift+F, "EditSearchAgain" with Ctrl+L, and "EditReplace" with Ctrl+H and a false flag. It then stores each action in the EditorActionTable and connects triggered to a lambda. HistoryCommands, ClipboardCommands, BookmarkCommands, DescriptionBinding and InspectorBinding repeat the same three steps. The header now gives the table an Add template. Add maps the command through TextIndex, where EditorAction keeps its own value and EditorExtraAction is offset by kEditorActionCount. It hands that index to AddCommandAction, which looks up the texts and connects onTrigger, and it stores the result in the table. I use that here, so the constructor shrinks to three Add calls with the same lambdas as before.

What I have to check before relying on it: the central list must carry the exact strings, shortcuts and status tips these literals had, in enum order. The extras must carry their false flag. The comment explaining why Find avoids Ctrl+F, since Ctrl+F is Fill, should move to that list. A test should confirm that Find, SearchAgain and Replace keep their object names, shortcuts and visibility after the move, and that triggering each one still runs the same handler.